The Derivon phase-plane stand keeps its own private copy of the control loop: the gain, setting, element output, plant state and the plant constants Kob and Tob. It also has its own first-order-lag-plus-integrator step, which duplicates what the second-layout relay stands already share. The stand should run on that shared second-layout loop, with its eight nonlinear elements plugged into it as the loop's element. Every tick, preset, reset and setup-mode evaluation must give bit-for-bit the same numbers as today, so there is only one plant model to maintain.

Today `derivon::Sun1st` holds the loop's quantities as its own fields: `Ku`, `Zad`, `Une`, `Proizv`, `Vyh`, `Kob`, `Tob`, plus the element type `TipNE`. The model header also carries a `phase` namespace. It holds `zonaOfVariant`, `urovenOfVariant`, a `Plant` struct and `plantStep`, which does the lag by explicit Euler with step 0.005 and then adds the new lag output to `Vyh` with no step factor. The header comment itself says this plant is shared with the later relay stands. So the same recurrence lives in two places, and the stand wires the element and plant together by hand in its tick.

I want the stand to own a `layout2::LoopModel` as `loop` and to plug Derivon's element into it as the loop's element rule. An alternative the code suggests is to keep `phase::plantStep` and have the relay stands call it. But the second layout already has a loop that drives ticks, resets and the element. So the right direction is to make Derivon a client of that loop, not to export Derivon's plant. The `phase` namespace then goes away, and I need to check that its variant helpers are still needed or covered elsewhere.

The element becomes a `derivon::Element` deriving from `layout2::ElementRule`. It keeps `TipNE` and the backlash memory `Epred`. Its `output` builds the existing `ElementInput` from the loop's `Zad`, `Vyh` and `Ku`, calls `evaluateElement` unchanged, and stores the new `Epred`. `forget` zeroes `Epred`, so the loop's reset (`Isx2`) clears the backlash. `preset` wraps `presetOutput` and reads the setting, the gain and the current output, never `Vyh`. The element takes b and c as const references to the program's module values rather than copies, so a new variant entered on the keypad is seen at the next evaluation without re-wiring anything.

The edge cases are mostly about numbers staying identical. Float rounding order must not change: the tick-by-tick recurrence in `LoopRunsAsItsRecurrence`, with relay switches at ticks 24 and 72 and the final `Vyh` near -3.2416, is the guard. On going back to setup, `Vyh`, `Proizv` and `PredVyh` reset, but the kept `Une` of -12 is re-evaluated with y = 0 and switches up to 12. With no variant chosen, saturation must keep giving 0 through the sweep switch's reset and the element frame's preset. On the description page the plant is held, so e = x; the backlash then has to keep its input across ticks until the reset.

Everything in `Sun1st` that touches these fields has to move to `loop.` or `element.`: the arrival defaults (Ku 1, TipNE 1, Kob 0.8, Tob 2), the slider and sign handlers, the `VozvrKU` and `VozvrNE` frames, `Obekt`, `Vivod`, the sweep switch and the arrows' reset. The places that used `zonaOfVariant` and `urovenOfVariant` still need a look.

For tests, the stand tests only need their field paths updated to `st.loop.*` and `st.element.TipNE`; their expectations stay as they are. The unit tests for the variant table and `plantStep` leave the element test file, and the plant's behaviour should probably be covered by the shared loop's own tests. New element tests should pin down two things. First, the backlash inside the loop with the plant held: settings 3, 5, 4, 1, 0 give outputs 1, 3, 3, 3, 2 with b = 2, then `Isx2` clears `Epred`. Second, the preset ignores `Vyh` (9 for saturation at x = 1, Ku 2, c/b = 4.5) and the relay-with-hysteresis preset gives 13.5 from -13.5 at x = 0.